The instrument picker, the "Find an instrument" window and the General MIDI patch picker each build the same controls by hand. Each has its own copy of the centred OK/Cancel row. The two instrument lists also repeat the "Play on select ..." context-menu item and its toggle, and the wiring that treats a click, a keyboard move or a double click on the list as a pick. The copies can drift apart, and any fix has to be made three times. These windows should share one definition of these controls and keep behaving exactly as they do now.

In TFormSelInst's constructor I create a QAction named pmPlayOnSelect by hand. I set the list's context menu policy to Qt::ActionsContextMenu, add the action to InstList, and later connect its triggered signal to TogglePlayOnSelect. The button row is a QHBoxLayout holding the find and play tool buttons, a stretch, OK, 32 pixels of spacing, Cancel and another stretch. InstList has three connections. itemClicked calls InstListClick. currentRowChanged also calls it, but only when the list has focus, because that is how a keyboard move shows up. itemDoubleClicked calls ButtonOKClick(true). TFormFindInstrument repeats the same code for ListBox1. TFormSelPatch repeats the button row.

The play-on-select helpers (PreparePlayControls, TogglePlayOnSelect, MayAuditionOnSelect) sit in the Audition unit, which is otherwise about sounding notes. I will move them into a new PickerControls unit next to three new helpers. AddPlayOnSelect creates the action, attaches it to the list, connects the toggle, and returns the action so the form still keeps its pmPlayOnSelect member. ConnectPickList takes the list plus a select callback and an accept callback, and includes the focus check. CentredButtonRow returns the stretch/OK/32/Cancel/stretch layout. Audition then no longer needs FastIni, Func, Lang, QAbstractButton or QAction. Any other callers of the moved functions only need the new include, which I still need to check for.

TFormSelInst has one extra need: the find and play buttons sit at the left of the same row. Rather than give the row helper a leading-widgets parameter that only one caller uses, I insert them at index 0 and 1 of the returned layout. That puts them before the first stretch, which matches the old order. The object name pmPlayOnSelect has to be kept, because tests or translations may look the action up by that name.

Tests should show nothing has changed. The context menu still holds a checkable item that writes the PlayOnSelect setting under the window's object name. A keyboard move in a focused list still auditions or selects, and a double click still accepts with true. In the instrument picker the button row is still find, play, stretch, OK, Cancel. The existing picker tests should pass unchanged.